Mono (1-bit) bitmaps are moving from one 32-bit word per pixel to one byte per pixel, to cut their memory. When a picture is serialised to JSON, its bitmap is exported as a PNG. That export has to keep working for both colour and mono bitmaps and still produce black-and-white output for mono.

PictureToJson takes the picture's bitmap, writes it to a temporary PNG through gdi::WritePng, handing `bitmap->pixels.data()` straight to WritePng, and then reads the file back as bytes. That works only while every bitmap keeps 32-bit words in `pixels`. Once a mono bitmap holds its pixels in `mono_pixels` as bytes and leaves `pixels` empty, this call would pass an empty buffer, with the mono bitmap's width and height, to a writer that expects 32-bit words.

Bitmap::PixelWords covers both formats. It returns a copy of `pixels` for colour bitmaps and widens mono bytes to 0 or kMonoWhite. It also flushes pending lines or a kept frame first. I'll use it here unconditionally. WriteDcPng skips the copy for colour bitmaps, but this serialisation path isn't hot, so the simpler form is fine. A test should serialise a mono picture and check that the PNG decodes to black and white pixels, and check that a colour picture still round-trips.